The checker's overlap findings are hard to act on and one-sided. A write that meets an earlier write is reported as half-open Fanuc address intervals such as "[4, 6)", which nobody reads in terms of registers. Transfers that meet on the QXR side are never reported at all: a read that fills the same QXR registers as an earlier read or write passes silently. An odd QXR register in a comment is not explained. A statement the generator could never write is filed under the mild "not checked" note. Overlaps should be named by register on both sides, and broken statements should be reported as errors.

Right now the only overlap check is between writes, and it speaks in Fanuc addresses: "writes Fanuc addresses [4, 6), which overlap [4, 6) written at line 4". Nothing compares QXR registers. In the fix cases a string of reads of the same index, such as mb.Read(7,4,2,1000) four times or mb.Read(6,4,2,1000) again and again, produces findings such as own-comment or qxr-choice notes, but none that they meet. Yet each later read overwrites what the one before it filled. The unchecked note also covers too much. It says "argument 1 is not a plain integer", and it also takes in statements with no ) on their line. So a name, a malformed statement and an expression all look alike, and a statement missing its ; is not reported at all.

What I want is for each transfer to carry its spans: the first and last QXR register it fills or sends, and the first and last Fanuc register with their addresses. Every finding can then be worded from those spans. For the Fanuc side, the message names the register and keeps the address next to it: "writes R[1] (Fanuc address 4), which the write at line 4 also writes (R[1], Fanuc address 4)". Only writes of the same type are compared, so R and PR registers do not collide through raw address arithmetic. For the QXR side the rule depends on direction. A read after an earlier read "also fills", because the later one overwrites. A read after a write "fills" what that write "sends". A write after a read "sends" what the read fills. Write against write is not a QXR conflict, since both only send. The write and the read at column 23 on the same line 5 must also meet, so the comparison has to cover statements earlier on the same line as well as earlier lines. The earlier statements I cite are the nearest read and the nearest write before that meet, going by the messages, which need not name the line just before.

An odd QXR register gets a qxr-odd note. The index halves it, so the transfer really starts at the even register below. The note gives the covered span, for example "QXR 12 to 13" or "QXR 100 to 123". Index zero, which has three registers, already has its own case and has to stay right. Malformed becomes an error of its own. It covers a wrong number of arguments, an empty argument, two numbers with no comma between them, no ) on the line, or no ; after the ). Such a statement is still decoded where that is possible, which is why line 3 in the first case gets the malformed error and the qxr-overlap and qxr-choice findings together. Unchecked then shrinks to "argument 1 is a name or an expression, not a number".

The order of findings at one position has to stay stable. Going by the check order, malformed comes first, then qxr-odd, overlap, qxr-overlap, and the choice and comment notes come after. I insert the new checks into that order rather than sorting by message text.

Other places follow. The check table grows from 18 to 21 entries with new descriptions, and the overlap description changes to registers of the same type. The --map help gains the covered registers. The new message helpers are declared in the messages header, which includes a transfer-checks header in place of script_check.h. --batch should print the same overlap warnings to standard error, with exit status and output unchanged.

The tests should pin the exact wording for reads against reads, reads against writes in both directions, and a same-line pair. They should check the odd-register spans, the new unchecked text, and that malformed sits beside the other findings rather than replacing them. The batch tests need the per-line warnings too.